The session record's columns are described separately in several places: the CSV header, the card-line writer and reader, the spool rows, and the database store's table schema, insert statements and read-back query. They must stay in step by hand, down to hard-coded positions such as the seconds column and the columns a save keeps. Adding or reordering a column means editing every copy, and a missed one silently misaligns fields between the file, the spool and the server. I want one description of the record's columns that all of these follow, so that one edit changes them all.

Today the database side keeps its own copy of the record layout. kInsertCard lists twenty columns and placeholders $1 to $20 by hand. kInsertSave lists the six columns a save keeps. kReadRecord spells out each column's read-back expression: to_json for the time, the station prefixed to the reader, coalesce with ::text casts for numbers. It pads the save branch with 'SAVED' and empty strings in the right slots. kRecordColumns is fixed at 18, and RowParameters picks the save's fields by the literal positions 0, 1, 2 and 9. RecordSchemaSql writes out both CREATE TABLE bodies. None of this is tied to the header or field code elsewhere.

The other record code is moving to a shared column list, SessionRecordColumns, whose entries are RecordColumn. Each entry carries a header name, a text and optional dbText producer, a reader, a dbColumn, a dbType, a dbSaveType and an onSave setting of Kept, Marked or Blank. Once the CSV writer, the reader and CardRow all build from that list, the store is the last hand-kept copy. I want the store to derive everything from the same list. That way a column's database name and type sit next to its header and its reading code.

For the schema, I build the column lines for qel_card_lines from every entry using dbType. For qel_saves I use only the Kept entries, with dbSaveType. That lets the save table declare result_file NOT NULL while the card table leaves it nullable. id, station and received_at stay literal, because they are not record fields. The insert SQL comes from the column names for the table, with $1..$n counted from that same name list so the two cannot diverge. The read-back query builds one expression per column. timestamptz columns go through to_json #>> '{}'. The reader column gets the station prefix. Everything else gets coalesce, with a ::text cast unless the type is already text. On the save side, Kept columns read from v, the Marked column becomes the kSavedVerdict literal, and Blank columns become ''. The field count read per row becomes the list's size instead of 18.

I could have built these strings once at namespace scope. I prefer function-local statics inside the exec lambdas, built on first use. That keeps initialisation order independent of whatever static data backs SessionRecordColumns in another translation unit. RowParameters filters by the same SaveHolds test used for the save table. The parameter order then matches the column order of the save insert by construction.

There are edge cases to watch. The reader special case keys on the dbColumn name "reader", which is a bit stringly, but only one column needs it. Column order in the table DDL now follows the list. That only matters for fresh tables: CREATE TABLE IF NOT EXISTS leaves existing ones alone, and inserts name their columns. If the list ever changes a db column, existing servers will need migration, and the schema version stays at 1 for now. The marker text also has to match what the file reader expects for a saved line. That is probably kSavedVerdict, but it still needs a look.

Tests should pin the generated SQL against the previous hand-written forms. The card table should have the same columns and types. The save table should have finished_at, reader, atr and result_file NOT NULL. The insert should have 20 placeholders for cards and 6 for saves. A round trip should store a card and a save and read them back into a record that the session-record reader accepts, with the same field count as the header, with SAVED in the verdict column and blanks elsewhere on save lines.